A model whose supports leave it free to move as a rigid body, such as a single pin, rollers that all fix the same direction, or rollers whose lines meet in one point, is still written out and sent to the engine. Today that is only caught if the solver happens to find its stiffness matrix singular, and round-off can hide it, so a meaningless result may look sound. The workbench should refuse such a layout before anything is written, say which motion is free and, for a rotation, name the node it turns about, while still accepting layouts that hold the plate.

Right now `EngineLink::modelProblem()` refuses a model for only three reasons: there is no plate in the structure, no constraint, or no load. Anything past those checks goes to the engine. The only defence against a mechanism is after the run, when `EngineRun::mechanismReported()` finds "singular" in the engine output. The current `mechanismEndsWithAWarning` test depends on that path. It builds a cantilever whose supports fix only x, so it can slide up and down, and expects the solver to complain. That works for a gross mechanism like this one. A rotation about one node, though, can leave a matrix that round-off makes merely ill-conditioned, and then the run finishes with nonsense.

The fix is to check the supports geometrically, through the shared support check. I do it at two points. In the workbench, `modelProblem()` builds the check's nodes the way the model writer numbers them: nodes on the structure, in mesh order, with ids starting at 1. Fixed x and y come from the OR of every constraint's freedom at that node. Then it reports the first finding as a sentence. The engine runs the same check on hand-written models, in the analysis task and the optimizer's preprocessing, and warns. `mechanismReported()` then also has to match "rigid-body motion free". I prefer this to leaning harder on the solver's output, because the solver can't be relied on, and refusing before anything is written means no workspace files are left behind.

This test file needs a table of support layouts on a 4 × 2 plate (nodes every 50 pixels). Refused layouts are one pin, rollers all fixing x, rollers all fixing y, rollers whose lines meet at (100, 100), and a pin with a roller in line. Accepted layouts are two pins, a pin with a perpendicular roller, and rollers that don't meet. For each refusal the test checks that the problem text starts with the expected motion, that `runAnalysis()` returns false, that the message box shows the same text, and that BMesh.txt doesn't exist.

The rotation case is the subtle one. The node number in the message is a model number, not a mesh id, so the test parses the number up to the colon. It then writes the model with `ModelWriter` so that `nodeIdOf()` probably gets filled, maps the number back to a mesh node, and compares that node's position with the expected pivot. This pins down that the check numbers nodes exactly as the writer does. If it didn't, the user would be told to look at the wrong node.

Since the cantilever with x-only supports is now refused up front, `mechanismEndsWithAWarning` can no longer produce its warning from a real engine. Instead I run a properly supported cantilever once and keep its .ndp and .vms files. Then I overwrite the engine program with a shell script that copies those files back and echoes a report. I do that for two reports: the solver's singular-matrix line, and the engine's own loose-supports warning. That way both strings keep ending the run with a warning instead of a plain finish. Because the script is a shell script, the test probably assumes a POSIX host.

Other callers need a look. The shipped examples cantilever.xml and mbb.xml must pass the check, so I add a test that opens each one and expects an empty problem. The dialog-units test used a single pin, which is now a mechanism, so it gets two pins. Any other fixture that relies on a single support probably needs the same treatment.